When the X server goes away under a running Orvalin, as it does first at a logout, the words typed on an open card or a recording under way are lost. They should end up in their memo, the same as at a normal quit. Without a display, the usual card-closing path cannot be used.

Today the card is finished through paths like saveBeforeQuit and escape. Those work through the card's windows, and they assume a live display. When the server is gone, the card's views and editor objects still exist in memory, but nothing may be drawn or dismissed. So I want a CardController method that reads what the card holds and returns a CardOutcome, leaving the windows alone. It stops the tick first. In the text state it returns the cleaned visible text, and if nothing survives cleaning it falls through to dismissed. In the recording state it stops the recorder with keepInputs set, so the devices aren't torn down. A recording that is too short is logged and counts as dismissed. In the saved state it returns any earlier savedOutcome, and with no view or panel the outcome is dismissed.

The delegate's saveWithoutDisplay calls this, hands the outcome to finalize for the pending item, and holds the outcome if finalizing fails. Tests should cover a card's words on a full disk when the display goes: they must be kept for the next start. A real end-to-end test could run the app on its own Xvfb, end that server, and check that a card's text and a silent-microphone recording land in the data folder.